Three printer test suites each spell out the same three-line sale (Mleko 1 x 120.00, Hleb 2 x 45.00, Jaja 1 x 310.00) by hand in their "device's amount picks the beginning of the sent lines" test. The cases they share already sit in a common header. The sale should live there too, so the cases and the sale they describe cannot drift apart.

The shared header already holds HeldBeginningCase and HeldBeginningCases(). Their comments talk about "2 of 3 lines sent" and the amounts of lines 1-2. But the three lines those amounts refer to are written out separately as three Line calls in each of the RacunTest, Dp25Racun and PosNetRacun tests. If someone changes a price in one suite, its cases' expected amounts silently stop matching, and the other suites never notice. I'll put the sale beside the cases as a small constexpr array of article, quantity and price strings. I keep them as strings because Line takes them that way. Each test then loops over the array.

I'm not hiding the Line calls behind a helper. Each suite has its own Line fixture method with different plumbing, and a plain array keeps the header free of fixture types. The order must stay 000001, 000002, 000003, because the faults trigger after the second line. All three tests should run as before with identical expectations. The Pay(520, 600) totals still match 120 + 2×45 + 310 = 520.